Every read loop that uses the back-off repeats the same timing and bookkeeping by hand, and the loops disagree. The panel refresh counts a read whose device vanished as answered, clearing its pause. Every caller should follow one rule automatically.

Today ReadPanelValues, GetParameterValuesTolvi and FillAddressEdits each start a QElapsedTimer, make the read, call mBackOff.TimedOut with the elapsed time on eResultTimeout, and otherwise call mBackOff.Answered. The copies have drifted. GetParameterValuesTolvi returns on eResultDisconnected before reaching Answered. FillAddressEdits returns on NoAnswer(result) first. ReadPanelValues only checks for a timeout, so a disconnected result falls through to Answered and clears that key's pause as if the device had replied.

I want to put this in the back-off class as a template Ask(key, read). It times the callable, records a timeout with its held time, and records an answer for any result except a timeout or eResultDisconnected. Then no caller can forget a branch, and the two QElapsedTimer includes in the callers' files go away. The header needs CCommProtocol.h for eResult_t. Each caller keeps its own control flow on the returned result.

A test should pin down three things. A timeout is recorded with its elapsed time. A disconnect leaves the pause state untouched. An OK or other result clears the pause.